Filtering can match Chinese names by the first letters of their pinyin readings, as in typing "wdar" to find 我的爱人. So far nothing checks that this search gives the same rows whatever the storage layout of the other columns or the number of worker threads. It also needs checking for polyphonic characters, ideographs outside the basic plane, mixed-case Latin letters, empty names, and queries typed in upper case. I want a randomized check against a plain, character-by-character definition of the match, so that a wrong or thread-dependent result cannot go unnoticed.

The evaluator tests already build random tables with random_text and serve them through fake_filter_source. They compare multi-threaded evaluate_filter output against a single-threaded answer for the ordinary layouts. The pinyin key column has no such check yet. Its matching is the subtle part. A polyphone like 乐 or 行 has readings with different initials, so one character may match more than one letter. A character beyond the basic plane is two UTF-16 units but must count as one position. ASCII has to match itself without regard to case.

To check it I want an oracle that does not reuse the evaluator's scanning. It should restate the definition directly. I split the name into characters, keeping surrogate pairs together. For each character I build its key bytes with append_pinyin_key, terminated by a zero. Then I slide the query across them and call pinyin_key_starts_with for one query letter at each character. Comparing against the plain name would be wrong here, and so would copying the evaluator's logic: the first tests nothing about pinyin, and the second would agree with itself even when both are wrong. Building this per-character oracle from those two helpers probably stays closest to the meaning users expect.

The random data should stress the edges. The alphabet mixes polyphones, single-reading and Traditional characters, U+20000, Latin letters in both cases, a space, a digit and é. About one row in twenty has a null name. Queries include multi-letter runs, a run with a space and a digit ("y 1"), and orders that only match across polyphone readings. I upper-case each query before putting it into the filter text, while the oracle uses the lower-case form. That pins down that the key match ignores case. The key condition is or-ed with a name substring test and an ext equality test on a dictionary column. That makes the pinyin column take part in a mixed expression instead of running alone.

I loop the name column through ordered_arena, unordered_arena, dictionary and generic. That way the surrounding layouts vary while the key column stays pinyin_key over the same names. Each case runs with 1, 2, 3, 7 and 0 threads; 0 is probably the automatic choice. On failure the message carries the query and thread count. With 20000 rows the split into thread chunks should land at awkward boundaries. No other test should need changes. The fake source probably has to accept the pinyin layout already, which still needs a look.